The clock installed by the MSI package writes its settings file beside the executable whenever it can. Under Wine, Program Files is writable, and an administrator's run can write there too. Uninstalling removes that folder whole, so the user's settings are lost with it. The installed copy should always keep settings per user, even where it could write beside itself. A settings file an administrator placed beside the program should still seed the first start. Portable copies should behave as they do today. The end-to-end install tests should cover the writable case as well as the locked one.

Today ChooseSettingsFile returns the file beside the program whenever SaveCanReplace says a save there would work. It falls back to the per-user copy only when the folder or file cannot be written. The end-to-end install tests only check the locked case, where InstallRun.sh makes the installed folder unwritable. In that case the per-user path happens to win. Wine leaves Program Files writable, and so does an elevated run on Windows. In those cases the installed clock quietly writes 配置.ini into its program folder, and an uninstall deletes it. The rule "write beside yourself if you can" is right for a portable copy and wrong for an installed one.

The program needs a reliable way to tell that it is the installed copy. I don't want to guess from the path, such as "is it under Program Files". The install folder is configurable, and a portable copy might live anywhere. Instead, the package records the folder it installed into: an InstallDir value under Software\Tiko Clock in HKEY_LOCAL_MACHINE, in the 64-bit view, removed on uninstall. The program then compares its own directory against that record. The comparison has to allow for how paths get written. The installer writes a trailing backslash, and the program may have been started through an 8.3 name, in different case, or with "..". So SameFolder compares file identities rather than strings, and an empty path must never match. The installed check then goes in front of SaveCanReplace, and the beside-file still seeds the per-user copy as before.

In this test file I add a small InstallRecord helper that reads the value through the shared InstallRecordKey and InstallRecordValue constants. To get them I include the settings-location header. The install test then expects the record to equal the installed folder plus a trailing backslash, since that is how the installer writes it. The uninstall test expects the record gone. I also give the "folder stayed" expectation a message so a failure reads clearly. ReadRegistryText should read the same registry view the package writes to; I still need to check which view it opens.

The new test runs between install and the locked-folder test. It first asserts that the installed folder accepts new files, so it fails loudly rather than passing vacuously if the folder is locked. It deletes any per-user file and leaves a 配置.ini beside the program with 窗口置顶=假. It starts the installed clock and checks the window is not topmost, which shows the left file seeded the first start. It then turns keep-on-top on through the hover button and waits for topmost. It closes with Escape, and a ScopeExit removes the left file afterwards.

Two things must then hold. The file beside the program must still hold exactly the bytes I wrote, so the clock never wrote there. The per-user file must contain 窗口置顶=真, so the save went per user.

Because the new test is second in the run, the header comment has to say the folder is locked for the third test, not the second. InstallRun.sh probably needs the same change in when it locks the folder; I'll check it. The unit test for SameFolder covers the path variants separately: trailing backslash, upper case, the 8.3 name, and "sub\..". It also covers near-misses: a sibling with a suffix, the parent, a subfolder, and empty input.